Problems with game content reach only the log today. This covers a stage list that cannot be read, a scene script with a bad command, a stage file that cannot be played, and a missing replay. Players see a scene vanish or play drop back to the title with no explanation. The player should be told, in plain words, which file is at fault and what the game does instead. A fault that is met again and again, such as a bad script command or a stage shown in the select preview and then in play, should be told only once.

`ReportToPlayer` currently formats the line itself and then chooses where it goes. It uses the registered sink if there is one, otherwise the log output if it is set, otherwise stderr with a "morpotta:" prefix. Callers elsewhere write content faults with `WriteLogFormat` or `WriteLogText`, so none of them reach the player. Those callers are the stage lists, the scenario scripts, stage loading and map sets. If I route them all through `ReportToPlayer` as it stands, a damaged script will repeat its complaint on every bad command. A stage file that fails in the select preview and again at load would also be told twice.

So I am splitting the routing into `Say` and the formatting into `Format`, which returns false on a vsnprintf error just as the early return does now. I am adding a set of subjects already told. `ReportToPlayerOnce` keys on a caller-given subject, and a null subject counts as the empty one. `ReportContentFault` keys on the file path, does nothing for a null path, shows the path with backslashes turned to forward slashes, then a space, then the formatted rest. I key on the path and not on the message so one damaged file is said once, however many different faults it holds. `ForgetReportedSubjects` clears the set, probably for a new session or for tests. The callers change alongside this, and `ReportUnusableContent`, used for unreadable files, still needs a look to make sure it shares the same set.

Tests should pin down that a second fault on the same path is silent, including one with a different message. A backslashed path should print with forward slashes. A format failure should say nothing, though the subject stays marked. Clearing the set should let a subject be told again.